Running a calculation today only reads the input folder and stamps the run. No settlement is computed and no result files are written, so a run that reports success produces nothing useful. The run should carry the calculation through. It should compute the settlement profile across the section, from xmin to xmax, and write it to tnk.csv. It should carry each calculation position through its loading stages and write those results to tnk1.csv. The condition, position and maximum-profile reports should be printed along the way. Non-finite results and unwritable result files must stop the run with a clear message, not produce bad output.

At present `run_calculation` stores the folder, calls `read_calc_input` and sets `st.stamp` from the injected clock or the system clock. Then it returns. A `RunAborted` thrown anywhere inside becomes a return of 1. The stress, settlement, stage-history and print modules now exist, but nothing drives them. The work is to wire them into the run in the right order and write the two result files.

Before any computing, the input flags need applying. When `UseCutPreload` is 0 the cuts should count for nothing, so I set `cut_count` to zero. When `UseSandImmediate` is 0, no layer whose `soil_kind` is non-zero should consolidate, and neither should a B.K.Hough layer of any kind, so I set those layers to `kMethodNone`. `column_settlement` already treats Hough as none when the flag is not 1. Changing the method in the input as well keeps the position history and reports consistent, because `begin_point_history` and `store_stage_settlement` read the method from `in.soil`. Then `divide_all_blocks` splits the embankments into pieces. The condition report goes out first, because it describes the input as read.

The profile is 1000 independent columns, each under every load whatever its stage. Per column I clear the layer results and the stress increments. I build the layers at x and the overburden, take the cut unloading, add the embankment, point, line and strip stresses, and call `column_settlement`. The columns are independent, so I spread them over threads. Each worker gets its own heap-allocated `ColumnWork`, not the shared `st.work`. Each worker takes every n-th row, so a given row is computed the same way by whichever worker gets it. I read the thread count from the run options: zero or less means hardware concurrency, clamped to 1..16. A count of one runs inline with no threads. I could have chunked the rows into contiguous blocks instead, but striding is simpler and just as deterministic.

The positions are different and run serially on `st.work`, because they fill the shared history and timing state. For each position I start a history, then loop stages 1 to `kMaxStages`. At each stage I apply every load whose stage is at or below it. I count the loads that start exactly at that stage and keep the start day and duration of the last one. A stage with no new load is skipped. Otherwise I snapshot the stresses, compute the settlement, run the time preparation, then store the settlement and record the timing. The final settlement is that of the last stage with a new load.

Output goes through a text builder and an atomic CP932 write. Each line is "%lf,%lf,%lf" of x, ground level and settlement. Every row is checked for finite values before its line is written. A NaN or infinity shows an error naming X and aborts. A `TextError` on writing shows the file name and aborts too. Both ways surface as return code 1 through the existing catch. After all positions are done, tnk1.csv is written, then the maximum-profile report is printed.

Tests should pin down three things. First, the profile rows must be identical for 1 thread and for several. Second, stage skipping: a position whose loads are all in stage 1 yields a single history entry. Third, a non-finite result or an unwritable folder must give return code 1 with the message and leave no partial file. The Hough/sand masking under `UseSandImmediate` = 0 also deserves a case, with zero settlement for those layers.